The source is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some wrapped conditions break where the formatter's column limit does not require it. We want the project to match its formatter configuration so that later functional changes produce clean, reviewable diffs without unrelated whitespace churn. Behaviour must not change.

In this file, menus() and newCommandNumber() are written as single-line functions. The rejection check in attachSubmenu wraps onto a second line even though the whole condition and its return fit within the column limit. The formatter, as the project is now configured, probably disallows short functions on one line and uses a wider column limit. The neighbouring files show the same pattern: short bodies get expanded, single-statement loops and if/else bodies move to their own lines, and wrapped expressions re-wrap at a wider width. I will run the formatter over the sources rather than hand-editing, so every file comes out consistent, including the header's isRootMenu and the trailing-comment alignment in MenuItem.

This is whitespace only. attachSubmenu still rejects a submenu that already has a parent, one that contains menu within it, or a root menu. No logic moves. The existing tests are the check here: they should pass unchanged, and the test file gets reformatted along with everything else. No new test is needed, because there is no behaviour to pin down beyond what is already covered.